Refunds against a purchase are currently checked only one at a time against the purchase amount, so several partial refunds can together return more than was paid. A purchase that has already been refunded can also still be cancelled in full. Refunds should never add up to more than their purchase. A refunded purchase should refuse a whole cancel. Cancelling a refund should free its amount for later refunds. The persisted terminal state has to remember all of this across runs.

Today CardOperation, on a refund that names an RRN, looks up the original with FindByRrn and rejects only when this one refund's amount is greater than original->amount. Nothing records what was already refunded, so 300 and then 300 against a 500 purchase both pass. Cancel marks any uncancelled entry cancelled, including a purchase that has refunds. I'll keep a running total on the journal entry: a purchase gets `refunded`, and a refund gets `original` holding the purchase's RRN, with "-" when there is none. The refund check becomes amount > amount - refunded. Cancel rejects a purchase whose refunded is above zero with RC 12 "INVALID TRANSACTION". When the cancelled entry is a refund, Cancel gives its amount back to the purchase it points to, clamped so the total never drops below zero. Storing per-purchase totals avoids summing the whole journal on every check.

Both fields must survive restarts. The state file therefore gains two columns and the header moves to "PAYSIM-STATE 2". Loading validates the new token and rejects refunded > amount, falling back to the fresh state the way other damage does. Old version-1 files simply reset. The state test should round-trip both fields and treat an over-refunded line as damaged. An end-to-end test should walk through the whole flow: over-refunds get RC 13, the whole cancel is rejected, and cancelling a refund frees its amount. It should also check the totals line.